Recording a flood result means visiting every cell of the grid and reading its whole cell record only to work out a depth. Most cells are dry, so most of that memory traffic is wasted. This happens at every result and on large grids it slows the run. The summary should pick out the wet cells while reading only a little memory per dry cell, and its output should stay the same.

Right now FloodSummary::record walks each row of engine.cellRows() and computes surfaceOld minus ground from the full FloodCell. It keeps only depths above zero and passes them to recordCell along with the speed and the time. depthGrid() does the same subtraction over cellStorage in its own parallel loop. So every result pulls whole cells through the cache even though nearly all of them fail the depth test. The fix I'm going with is to have the engine keep a dense float array of depths next to the cells. It gets filled in fillFields, and copyFieldsToCells updates it for the columns it copies back during catchUpCells. That way the array can never disagree with the cells. The engine exposes it as cellDepths(), which calls catchUpCells first. depthGrid() then just copies this array.

In record, I read depths[start + c] and touch row[c].speed only when the depth is positive. That is the dry-cell saving. I also return early when cellDepths() is null. Border, outbreak and no-data cells should still come out at zero, because the depth is computed the same way as before. The test needs to check, at several times and with one thread and with two, that the kept depths match the depth computed from each cell bit for bit, that they match depthGrid, and that the run actually has some wet cells.